When a serial port fails to open, the message tells the user to choose a device in "通信设置" and, in brackets, says that Prollen calls it "端口设置". Each program should name only its own settings screen, so a user of either one is pointed to a place that actually exists in the window in front of them. The missing, no-permission and busy reasons must stay as they are.

At present `openFailureText` builds its "where" sentence from one fixed string that names both screens, "通信设置" and Prollen's "端口设置". `PosixSerialPort::open` uses it for every failure reason, both in the path where `::open` fails and in the `flock` path that reports EBUSY. The text is the same whichever program owns the port, so one of the two names is always wrong for the reader. I'll give `openFailureText` a `place` argument that defaults to "通信设置" and put it into the sentence with `%1`. The port keeps its own `m_place`, also defaulting to "通信设置", which a program can change through a `setSettingsPlace` override. Both failure paths then pass `m_place`. Existing callers keep working and show the "通信设置" wording by default. The Prollen side still has to set its place to "端口设置", and that call site needs checking.

The test should check three things. The default text for ENOENT contains "“通信设置”". No default text contains "端口设置", whatever the error. Text built with "端口设置" as the place never contains "通信设置", and for ENOENT it contains "“端口设置”". The ENOENT entry in the case table should drop its old expectation that both names appear.